Restoring in place runs slowly on folders with many files. Before each file is written, every folder from its source root down to it is checked for a link, so files in one folder cause the same checks again and again. The checks should stay, with far less repeated work.

RestoreRun::ThroughLink picks the longest entry of originalRoots_ at or above the target. It then lstats each folder between that boundary and the target and reports true on any symbolic link. This happens for every file, with no memory of earlier answers. Members of one folder arrive one after another, so the same parent chain is walked each time. I will keep a mutable linkFree_ on RestoreRun, since ThroughLink is const. It holds the parent folder whose chain was last walked and found free of links. When the next target has that same ParentFolder, the walk is skipped. Only a negative answer is stored, so a found link is still reported on every call. SyncFolders::ThroughLink repeats the walk the same way and gets the same one-entry memory, keyed on its folder argument.

A single remembered folder, not a set of checked folders, keeps memory flat and suits the order files arrive in. The trade-off is that within one folder, a link put in place after the first check is not seen until the folder changes. Begin must clear linkFree_ so a new run does not trust the last one. Tests should pin three things. Many files in one folder restore as before. A link in an ancestor is still refused for every file under it. A second run after Begin walks the chain again.